When a live feed is restarted and the new process writes its tape to a different disk file than the one the readers were following, readers mishandle the switch. They appear to treat the new file name as if it marked a new tape day, when it is really the same run continuing under another name. Readers should reattach to the restarted feed's cache and still deliver the whole tape. This should hold whether the new feed starts behind or ahead of where the readers were.

The restart tests in LiveFeedRestart cover a stale cache that is either unlinked or taken over, with the new feed started at 3 (behind the readers) or 8 (ahead of them). In every case the restarted feed keeps the same disk file, because StartFeed only ever gets the block, wait and start arguments. On the reader side, Pass loops while L.verify holds. When VerifyCache reports Disk::Fed it clears verify and diskWaiting and breaks out. It keeps whatever it already knew about the tape day. If the restarted feed names a different file, the reader's saved day knowledge is probably out of date, and the new name ends up being read as a day change. The fix is to clear L.dayKnown at that point, so the name the cache gives now becomes the run's tape name.

I prefer resetting dayKnown over comparing old and new file names to decide whether the day changed. The name alone cannot tell a renamed file apart from a real new day. The cache is the authority for the current run, and re-learning the day from it lets the ordinary day logic take over from a clean state. I still need to check that clearing dayKnown does no harm in the same-file cases. Probably it just re-derives the same day.

For the test, I add an otherFileName field to RestartCase. When it is set, the feed is started with "--disk" pointing at disk_ plus "2". The four existing cases get false. Two new cases take over the stale cache with the feed started at 8 and at 3 under the other name. Both must still show readers returning within the 15-second window and delivering the whole tape.